The table of operations the test harness runs against TorvMemTable covers editing and deleting, but it leaves out relative movement in both directions, returning to a saved bookmark, and field lookup. These navigation paths go unchecked, so regressions in them would slip through. Add them to the set of exercised operations.

Operations() returns a static vector of named lambdas, each taking a TorvMemTable and paired with a boolean. Today it holds entries such as "Edit+Cancel" and "Delete". Delete is marked true, and the non-mutating edit-and-cancel is marked false, so the flag probably means "changes the data". Cursor moves and lookups should leave the data alone, so every new entry gets false. The simplest fit is more entries in this same table, not a separate test, so that whatever loop consumes the table runs the new operations under the same conditions as the existing ones.

I want MoveBy with both +2 and -2, because the two directions hit different boundary handling near the first and last records. For GotoBookmark I take the bookmark from GetBookmark, jump away with First, and then go back. Lookup on "ID" with fw::Variant(4) returning "Name" assumes such a row exists in the fixture, and I still need to check that. If the row is missing, Lookup should simply return empty without side effects. Tests should pin down that none of these operations changes the records.